In the compare-parameters dialog, the unit list shows both the RS232 unit and the open file, but the file entry cannot be told apart from the live unit. The file entry should be marked as a file so users pick the right source.

With the second side in its default mode, `sourcesFollowTheMode` only checks that `unitCombo(1)` holds two entries: the RS232 unit and the open file. Nothing pins down how the file entry reads. Since the file was probably loaded from that same unit, both entries likely show the same text, something like "RVN48-003 : unit". That leaves the user guessing which is the device and which is the saved file. I want the file entry's text to carry a "(file)" suffix, giving "RVN48-003 : unit (file)", so it stays readable without a separate column or icon.

The code that fills the combo still needs a look. It should append the marker only to file-backed entries and leave the unit's own text alone. Switching to TCP/IP must still leave the file as the only entry, selected as `selectedModel(1)`. The test should assert the exact text of the second item, which pins down both the suffix and the file's position after the unit.